A WaveNet whose condition model is an LSTM with several outputs is handled badly. The renderer runs a separate copy of the LSTM for each output, so memory and work grow with the output count. The reader then refuses some files that are perfectly reasonable. A 256-output condition with 211264 weights, for example, is rejected as over the held-weights limit. Such models should load and run as a single LSTM with a multi-output head. Separately, an LSTM whose file gives no sample rate gets only one frame of pre-warm, which leaves its state unsettled; it should get the half second a typical rendering rate implies.

Today `readWaveNet` reads a condition model and, if it is an LSTM with `conditionSize > 1`, multiplies the output count by its weight count. It refuses the file when that product exceeds `kMaxHeldWeights`. The check exists only because the renderer builds one Dsp per output, each holding the LSTM body plus one head row and bias. That is why the header comment on `kMaxHeldWeights` mentions LSTM conditions. The real fix is in the renderer: `WaveNetDsp` should hold one condition model whose rows fill `condition_`, using `outputChannels(condition)`. Once it does, the weights are held once and the refusal has no basis. So I drop it, along with its refusal test and the comment wording. The `out_channels` range check of 1..256 still guards the head size. The kernel table's `lstm` entry and any per-channel kernel probably need a look too, since the per-output path is going away.

`prewarmFrames` for an LSTM returns half a second at `layout.sampleRate`, capped at `kMaxReceptiveField`, but falls back to 1 frame when the file names no rate. An LSTM's slow units need real settling time, so one frame is wrong. I'll treat a missing or non-positive rate as 48 kHz, the rate such a model is rendered at. I'll put the rule in a separate function that other code can probably reuse. That function no longer floors at one frame. A positive rate below 2 Hz would therefore round to zero, and that needs a look.

Tests should show a several-output LSTM condition loading and rendering with correct per-row output. They should show an LSTM without a rate pre-warming 24000 frames, and a huge rate staying capped at `kMaxReceptiveField`.